The locator test that checks slots one to eight are searched in order is misleading. The folder it assigns to slot 8, the last slot searched, is named "six", so a reader sees "appl:six:" in the expected output and assumes slot 6 was used. The slot folder names should match their slot numbers. The test should still show that the last slot is actually reached and that an earlier slot wins over it.

SearchesSlotsOneToEightInOrder writes ONLY0.DAT under title/zero, BOTH.DAT under title/three, and BOTH.DAT plus LATE.DAT under title/six. It then fills the paths array so that index 8 is "appl:six:" and indices 4 to 7 are empty. The expected string reads "None appl:six:late.dat". The folders for slots zero, one, two and three match their indices, but the one for slot 8 does not. It looks like a test of slot 6, which undercuts the point of the test name.

One fix the code suggests is to move "appl:six:" to index 6. I don't want that, because then nothing exercises slot 8, the upper end the test name claims. So I keep the entry at index 8 and rename the folder to "eight" everywhere it appears. That means the two files written with writeFile, the paths array entry, and the expected "None appl:eight:late.dat" fragment all change. The longer names make the file list too wide for one line, so the loop needs reflowing. Nothing else about the assertions changes. Slot 0 must still be ignored, so ONLY0.DAT gives "Can't find". Slot 3 must still win over slot 8 for BOTH.DAT. LATE.DAT must still resolve through slot 8. GAME.STR should still resolve through appl:two: because of the open star file, even after the file is removed from disk. Boxes should stay empty. The appl: prefix probably maps onto the scratch "title" folder through the fixture, so no fixture change should be needed, but I'll check that.